Rendering a frame costs more than it should. The ray caster reads the map at every step of every ray, and each read is an out-of-line call the compiler cannot inline. That lookup should become cheap while still returning 0 for any cell outside the 32 x 32 grid.

The header only declares mapCell, so its body sits in some other translation unit, probably the world source. Without link-time optimisation, each ray step in castColumn pays a real function call just for a bounds check and one byte read. That call sits in the hottest loop of castView. I could have the ray caster index the MapGrid directly, but then the rule that a cell beyond the grid reads as 0 would be copied into two places.

Instead I define mapCell inline in the header. It keeps the same contract: it returns 0 when x or y is negative or at least MAP_SIZE, and otherwise returns map[y * MAP_STRIDE + x]. The header needs <cstddef> for std::size_t. The old out-of-line definition must be deleted, or the build will have two definitions. A test should pin -1 and MAP_SIZE on each axis to 0 and check an in-grid byte. The cast-view benchmarks should then show whether the change helps.